The uninstaller tests spell out the product's uninstall registry path and the log item kinds as raw literals, for example "kind <= 4" for items that name paths. Each copy can drift from what the uninstaller really uses. The tests should take these facts from the uninstaller itself, so that a change there is followed everywhere.

In this test file, expect_installation_intact decides which receipt items are folders or files with `item.kind <= 4`. InstallerLanguageOverridesTheUserLanguage opens the uninstall entry through a hand-written path ending in "Uninstall\\Planora 6". Those are the same facts that install_log.cpp keeps as private constants in its anonymous namespace. The other uninstaller tests and the demo report repeat them as well. I am moving the kind and category values, the uninstall root, and a way to build a product's entry path into a shared uninstaller header. Then every caller uses one definition. For the path test I use a named predicate, names_path, rather than comparing against the exported "last file kind" bound here. The intent is clearer that way, and the rule about which kinds name paths lives in one place.

In this file, that means including the new header. It also means using names_path(item.kind) and product_uninstall_key(planora_6) in place of the literals. product_uninstall_key returns a std::wstring. writable_key already takes a std::wstring elsewhere, so it probably needs no change, but I should confirm its constructor. Behaviour has to stay exactly the same. Only kinds up to 4 should still count as paths, and the existing tests should keep passing unchanged.